The CHK offset table, meaning the entry count, the N + 1 offsets and the end offset, is read and checked separately by the custom-archive build, the splitter and the slot listing. Each one repeats its own byte arithmetic for where the table ends and whether it fits in the file. The three can drift apart and accept or reject the same file differently. I want the build to read the table the same way the other readers do. It should refuse the same files and name the same entry, and every line the user sees in the build log should stay word for word as it is.

Today `readWorkingCopy` works the table out by hand. It refuses a file under 4 bytes and takes N with `get_long` at offset 0. It refuses N below 32, and it refuses when `4 * (N + 1) > Fsize - 4`. `readOffsets` then reads each offset with `get_long` at `4 * i`, derives every entry size from the next offset, and compares the last offset with the file size. On a mismatch it logs "File size mismatch! Reported:… Actual:…" with the reported value in upper-case hex. After that, `checkEntries` loops over entries 1..N with its own table end of `4 * (N + 2)`. It names the first entry that starts inside the table or has a negative size. The splitter and the slot parser do the same sums with slightly different spellings. That is the duplication I want gone.

The other readers are moving onto one parsed table that reports whether there is a count, the count itself, whether the table fits, the offsets, the end of the table, whether the end offset equals the length, and the first place where the offsets fall. I'll have `readWorkingCopy` parse once and branch on those answers. The two refusals and their messages stay as they are. `readOffsets` takes the parsed table and fills `oldOffset` and `newOffset` from it, so it no longer reads bytes. The mismatch message still prints the end offset as unsigned hex.

For `checkEntries` I could keep the loop and just swap in the shared table end. But the table already knows the first falling point. The entry check is reached only after the end offset has matched the length. With that given, "every entry starts after the table and has a non-negative size" is true exactly when the offsets rise from the table end. So I'll store `firstFalling` in `BuildPlan` and refuse only when it is set. A falling index of 0 means the first offset lies inside the table, which is entry 1. A falling index k ≥ 1 means offset k is below offset k−1, so entry k has a negative size. Clamping with `std::max(firstFalling, 1)` gives the right entry in both cases. The wording still picks "inside the offset table" or "after the start of the next entry" by comparing that entry's start with the table end. I'll write this equivalence in a comment above the function, because it is not obvious.

Edge cases. A negative count falls to the `N < 32` refusal before the fit check, as it does now. If the last real entry runs past the file while the end offset is correct, the offsets fall at N. Entry N is then named with "after the start of the next entry", which matches the old loop. An entry starting inside the table somewhere after entry 1 always comes with an earlier fall, and the old loop would also have stopped at that earlier entry first. I'm assuming the shared table-end helper gives the same `4 * (N + 2)` the old code used. I still need to check that.

The log lines "Recalculating header " and "Writing CHK file " keep their trailing spaces and capitals because users know them. I'll put a short comment on each so nobody tidies them later. The splitter and the slot parser move to the same table in step with this file. Their own messages and index conventions are theirs to keep.

A test should check that the build log is unchanged for each refusal. That means the too-short file, fewer than 32 entries, a table running past the end, and a size mismatch with its hex value. It should also check which entry is named: entry 1 when it starts inside the table, entry k when offset k+1 is below offset k, and entry N when it overruns a correct end offset. Finally, a well-formed archive must still log "File size confirmed" and build exactly the same bytes as before.